When a large batch (a rebuild) is inserted into the HNSW index, it is added from several threads, and the resulting graph leaves noticeably more vectors unreachable than a one-at-a-time build does. A search for a stored vector's own embedding can fail to return it, so those chunks effectively disappear from results. The bulk path should keep its speed but reach its vectors about as well as a sequential build: after a rebuild-sized batch, the index should still count every vector it stored and find nearly all of them by their own vectors. The header documentation should describe the behaviour.

Today `insert_many_locked` adds the first `sequential` accepted items on one thread. It then always opens an inline block that reserves `std::jthread`s, starts slots 1 through `wanted_workers - 1` on `work`, and runs slot 0 itself. Afterwards it sums `added` into `len_` and logs the collected failures. Nothing checks the graph the threads produced. Concurrent adds of mutually close vectors, such as one document's chunks, can race on neighbour selection so that a node ends up with no incoming links. Its own vector then never leads a search to it. The header comment already admits this: the parallel layout "reaches fewer of its vectors".

Dropping the threads and building sequentially would fix reachability, but rebuilds are exactly where the threads pay off. Repairing the graph afterwards is cheaper. Each item the threads added gets a search for its own vector with `kReachableWithin` (10) results, and if its id is absent, one thread removes it and adds it again. A single-threaded re-add cannot race with anything. Because a remove frees the slot and the next add takes it, the re-added node probably keeps the links that already point at that slot while gaining fresh outgoing and reverse links. The searches are read-only and independent, so they run on the same worker slots through the same shared-counter pattern. The re-adds stay serial on slot 0. A re-add rewires its neighbours, which may strand another node, so I repeat the check. It stops after `kReaddRounds` (3) rounds or as soon as a round re-adds nothing, so a pathological batch cannot loop for long.

The thread-spawning block would now be needed twice, so I am pulling it into a helper, `run_on_slots`. It keeps the existing contract: if a thread fails to start, the others drain the counter, and slot 0 always runs on the calling thread. While doing that, I am skipping the parallel phase entirely when `sequential` already covers every accepted item. The repair loop runs under the same condition, since only thread-added items, `subspan(sequential)`, need checking.

Several edge cases need handling. If a search itself fails, I treat the item as found rather than re-adding it blindly. Only a clean "not found" marks it missed. An item whose original add failed is not in the index, and its failure was already logged. `contains` catches that, and the item is skipped without being counted. A remove or add that fails during a re-add is logged with the existing `kInsertFailed` template. If the id is then no longer present, it counts as lost, and `len_` is reduced by the lost count, clamped at zero. Each re-add that succeeds is counted so the loop knows whether another round is warranted.

The header comment for `insert_many` needs to describe the re-check: 10 results, up to three rounds while any are re-added. It should also stop claiming that the bulk graph reaches fewer vectors, since the layout still differs but the approximate nature is the only caveat left.

A test should build clustered documents big enough to cross the parallel threshold (`kParallelBatch` is 1024). It should insert them one at a time into one index and with `insert_many` into another. It then checks that the bulk index's `len()` equals the batch size and that `dimension()` is right. The sequential build should leave at most one vector unreachable, and the bulk build at most one more than the sequential build. That pins both the count bookkeeping and the reachability the repair is meant to restore.